Shared library headers such as FileRead.h and Tariff.h are included by bare name, as though they all sat in one flat directory. This hides which area each one belongs to. Includes should say where each shared header lives, with the whole project still building.

The command-line tool's main file includes FileRead.h and Tariff.h by bare name, next to headers that really are local to the tool, such as CommandLine.h and TariffSet.h. It already writes system/ProcessIo.h and system/ProgramFile.h with their subfolder, so the two styles sit side by side. The shared headers are being grouped by area: system, tariff, text, quote, selection, ini and tools. With that grouping, every includer should name the subfolder, not rely on a flat include path. That is why I spell out system/FileRead.h and tariff/Tariff.h here and do not add each new folder to the include path, which would keep the mixing.

Only the spelling and sort order of the includes change in this file. FileRead.h moves in among the other system/ entries near the end of the alphabetical block, and Tariff.h goes to the very end, after them. The same rewrite is needed wherever FileRead, Tariff, Catalogues, Sjis, NumberText, the Quote* headers and the tool headers are included: the windows, the CLI commands, tests, benchmarks, and a comment that names FileRead.h. Build settings probably need the flat paths dropped, so that any missed bare include fails to compile. A clean build of every target, with the existing tests, is the check.